The file analysis code still uses the old naming style: the class is called `CFileAnalysis` with a "C" prefix, and it relies on tar enumerators written in all caps (`TarStep::END`, `TarFullName::WHOLE`, and so on). Related code, such as the header-block cache and the tar walking types, is moving to plain class names and CamelCase enumerators. This file should follow the same convention: the analyser class and the enumerators it uses should be renamed, and behaviour should not change at all. Mixed styles make the code harder to read and search, and every rename in a shared header breaks this file until it catches up.

Right now every member of the analysis class is defined as `CFileAnalysis::...`: the nested `Walk` struct, the constructor, `Run`, `DescribeSlots`, the slot and package scanners, `WalkKeptOrRead`, `WalkPackage`, `WalkMembers`, `TakeMember`, `TakeDownloadList`, `ApplyDownloadList`, `Refuse` and `Fail`. `Run` returns a `FileAnalysis` value. The class name is therefore just "FileAnalysis" with a C in front, which collides with the name of the result struct. I want the class to say what it is, the thing that does the analysing, so I am naming it `FileAnalyser`. That name differs from the result type in more than a prefix.

The tar header is also changing. `TarStep` moves to `Member`/`End`/`Broken`, `TarFullName` to `Damaged`/`Whole`, `TarEntryKind` to `File`/`Skipped`/`Pax`/`Refused`, and `CHeaderBlocks` becomes `HeaderBlocks`. The meta-data tests now use `MetaDataProblem::None`, `NoList` and `BadSignature`, so that enum is being renamed too. In this file, `WalkMembers` sets `options.fullNames = TarFullName::WHOLE` and switches on `TarStep::END`, `BROKEN` and `MEMBER`. All four of those have to follow or the file will not compile. `headerBlocks_` is assigned to `options.known`, which now has type `const HeaderBlocks*`. The member's own declared type sits in the class header, and that declaration has to change to `HeaderBlocks` as well.

I could leave `CFileAnalysis` as an alias for a while, but a leftover alias is exactly the mixed style this work is meant to remove. The class is internal to the station, so a clean rename is better. Its callers, probably whatever builds it from `ChosenPackages`, `EngineContext` and `ReportChannel`, need a look and an update. The header that declares the class needs the same rename, including the nested `Walk` forward declaration.

This must stay purely mechanical. The switch in `WalkMembers` still covers exactly three cases: End returns true, Broken refuses with `InSlot(walk.slot) + tar.Problem()`, and Member calls `TakeMember`. Whole names are still read for the analysis, while the meta-data check keeps Damaged as its default. The `headerBlocks_.Clear()` calls in `AnalyseSlot` and `WalkKeptOrRead` stay where they are, so kept blocks still serve only the package they came from. Some re-wrapping happens because the shorter class name changes line lengths: `TakeMember`'s signature now fits on one line, and the continuation indents of the constructor, `WalkKeptOrRead` and `TakeDownloadList` shift. No logic moves.

A few things could slip through. Comments in the tar header still mention SKIPPED, PAX and REFUSED in upper case. I will leave those wording fixes to the header, but they are worth a glance. Report texts such as "File analysis..", "Skip ", and the refusal messages built in `Refuse` and `Fail` must stay byte-for-byte the same, because logs and tests probably match on them. `FAIL_FILE_OPEN`, `WM_DL_LOG`, `WM_DL_FAIL` and `MAX_DOWNLOAD_LIST` are constants, not enumerators of the renamed enums, so they stay untouched.

No new test is needed for a rename. The existing file-analysis and tar tests should build against the new names and pass unchanged. In particular, they should still show that a full 100-byte name is read whole during analysis, that a broken header refuses the package with the slot prefix, and that the end of the archive ends the walk successfully. A grep for `CFileAnalysis`, `CHeaderBlocks` and the old all-caps enumerators across the project should come back empty.